The `run` command of wbhost is too lenient with its options and prints some things awkwardly. Giving `--int` twice for one pin is accepted silently. `--float` takes values such as `inf`, hex floats and numbers too large for a float. A huge `--block` is not refused, and a malformed `--in` signal is not reported clearly. `--print` of an output the module never wrote gives no error. The `--out -1` message does not explain what is wrong. The `--calls` listing shows a value as raw bytes plus int and float. Each mistake should be a clear one-line error with the right exit code, and values should print simply.

Today several `run` tests depend on lenient parsing. The sleeping-module test passes `--int=4=1 --int=4=7 --int=4=3` and expects the three values to reach the probe's action pin in turn. The floating-point-control test also passes `4=1` and then `4=35` on the same pin. Once a repeated `--int` for one pin is an error ("wbhost: --int 4 given twice", exit 2, like the existing `--in 0 given twice`), neither test can chain actions that way any more. I would rather reject the repeat than define an order for it. An order would only be a side effect of argument position, and a user who types the same pin twice is far more likely to have made a typo.

That means the probe has to reach the sleeping state from a single action. I am adding a probe action that installs the next sub-process routine, stops streaming on out0 and allows sleep, all in one step. The sleep test then passes just `--int=4=36`, and the floating-point test keeps only `--int=4=35`. The sleep test's expectations do not otherwise change. The first samples must read 0.25, and the listing must show pins 2 and 3 streaming and pin 2 stopping. The call list must include "block at sample 0: requests sleep", and no block at sample 4 must appear. The one exception is how the value event prints: the raw-bytes form "pin 6 value, 00 00 00 00 (int 0, float 0)" becomes "pin 6 value 0". The readable value is what a user wants to see, so the value printing in the calls listing needs changing to match.

For `--float` I mean "a number" in the ordinary decimal sense. A parser like strtod accepts `inf` and hex forms such as `0x1p3`, and it turns `1e39` into something that does not fit a float. All three should give "not a number" and exit 2, using the same message as `x`. The edge I need to watch is values just inside float range, which must still pass. An overflow check should compare against the float limit, not the double limit.

The remaining errors work the same way. `--block` needs an upper bound; the message starts "takes a positive whole number of samples, at most" followed by the limit, so that `100000000` fails early rather than as a giant allocation. A bad signal after `--in 0=` should say "bad signal 'wav'". For `--out -1`, the new message has to say that '-1' is not a pin number and explain why in terms of newest-generation libraries. The test only pins the start of that text, so the exact wording of the rest still needs settling.

One more error comes after the run, not during parsing. If `--print` names an output the module never wrote, the command should fail with exit 1 and "the module wrote nothing to output 3". Printing nothing, or zeros, would look like a module that outputs silence, which is misleading. I need to check that this holds when the output is not also given with `--out`, as in the test case.

The tests should pin down each new error string and its exit code: 2 for argument problems and 1 for module-level failures. They should also check that the sleeping probe still holds its output after it sleeps. The new sleeping-output tests cover what a held output looks like in every generation, including the newest with the same Kit Probe, so here I only keep the command-line view consistent with them.